Opening a web address on Linux spawns xdg-open with hand-written posix_spawnp code in the client library. It also reaps the child on a detached thread. Several tests repeat the same posix_spawn, file-action and waitpid boilerplate. Process starting should be done once, in the shared platform layer, so that callers get PATH search, environment and output redirection, waiting and signalling without copying low-level code.

Today TDM::DefaultUrlOpener builds an argv array by hand and calls posix_spawnp with environ. On failure it logs strerror of the returned code. Otherwise it detaches a std::thread that loops on waitpid while errno is EINTR, so the browser launch never blocks the caller. This pulls spawn.h, sys/wait.h, cerrno, cstring, thread and an extern environ declaration into a file that is really about date/time and URL handling. The tests for the debug log, the sandbox program and kxcall each repeat their own copies. I plan to extend the platform process-start module: a ProcessOptions with search_path, environment, output_file and error_file, a fire-and-forget StartProcess that fills an error string, and a SpawnProcess returning a ChildProcess with Wait, WaitFor, Poll and Signal.

DefaultUrlOpener then becomes a StartProcess("xdg-open", {address}) call with search_path set. It keeps the same log text, "xdg-open cannot be started: " followed by the error. Reaping the child now has to happen inside StartProcess, and I still need to confirm it does so without blocking; otherwise children become zombies. The test conversions show the contract to pin down. Wait returns the exit code, or 128 plus the signal number. Signal reports whether the child is still live, which the Program destructor relies on. A bare name without search_path must fail with a non-empty error. A missing program found through PATH must fail as well.